The build command starts Node for each page's client bundle with its own hand-written argument list, while the server now describes renderer work as structured jobs. The build should ask the client renderer for a bundle the same way the server does, so the two cannot drift apart.

In `emit_page` the build builds a `ProcessCommand` by hand: the script, then root, app directory, route file, route path and a literal "{}" for the parameters. The server no longer does this. `render_client_bundle` and `run_ssr_renderer` now wrap their work in a `RendererJob`, and `process_command_of` turns a job into its command line through `job_command_line`. If the build keeps its own layout, it depends on the client renderer reading arguments in the old order. I would rather not copy the new layout by hand either. Instead I build a `ClientBundleJob`, ask `job_command_line` for its args, put the script path in front and run Node with the project env as before. The deadline handling stays the same.

The page's pattern stands in for its path with no parameters, since one bundle has to serve every path. The job's route files are left empty, unlike the server, which passes `resolve_route_files`. Whether the renderer copes with that still needs a look. The job's own env entries are not merged into the build's env here, so that also needs checking. A test should build a project with a dynamic route and check that the bundle is emitted, and that its command line matches what the server produces for the same job.